The program can only write integer PCM wave headers, so 32-bit float audio cannot be saved as a proper float wave file. Float output needs the IEEE float format tag and the "fact" chunk that non-PCM formats require, so other tools read the file correctly.

Today the only writer is BuildWaveHeader, which takes rate, bits, channels, a data byte count and an optional head length, and always produces a PCM header. Its bits parameter cannot express float. Float needs a different tag and an extra fact chunk, and the count in that chunk is the number of sample frames, not bytes. I am adding a separate float builder next to it instead of adding a flag to BuildWaveHeader, which would make it easy to pass the wrong count. The float builder fills the same fixed kWaveHeaderSize buffer. It needs no bits argument because the samples are always 32-bit, and callers pass frames directly.

The format tags now live in a small WaveFormatTags.h header. Both this header and the reading-side header include it. Pcm and Extensible leave the reading side's wavefmt namespace, and the float tag probably joins them there, so the writer does not pull in the reader's dependencies. I still need to check that every user of wavefmt::Pcm and Extensible still compiles. The save path can use WriteFileReplacing so that a failed write does not leave a half-written file. A test should pin down three things: the header has format tag 3, the fact value equals the frame count for several channel counts, and the byte and block sizes use 4 bytes per sample.